A sync run decides whether a file on disk needs copying by comparing DOS date-times, which only record two-second steps. So if a file is edited within the same two seconds as the last run and keeps the same size, the next run never copies the edit. The target silently keeps stale data, and the pair may be reported as a size discrepancy. When both files sit in folders, runs should compare their exact modification times. The comparison should still use two-second steps on a FAT-like target, so that such copies are not recopied on every run.

Today `FactsOf` keeps only the DOS `Time` from each `TFileData`, and `QueuePair` orders a matched pair by comparing those two integers. Equal times with equal sizes are skipped unless `alwaysOverwrite` is set. Equal times with different sizes are queued only when the target is empty and the source is not. Otherwise the pair is flagged as a discrepancy and left alone. This works for archive entries, which only have the DOS stamp. It loses data for files on disk: a same-size edit inside the same two-second step looks identical to the previous copy. A different-size edit inside that step falls into the discrepancy path instead of being copied.

I'll carry the exact `MtimeNs` and an `onDisk` flag into `FileFacts`. An entry counts as on disk when it has no compressed size and a nonzero nanosecond time; an archive entry has a compressed size of zero or more. When both sides are on disk, the order comes from `CompareModifiedTimes` at a given resolution. Otherwise it stays the DOS comparison, and the rest of `QueuePair` keeps its logic on that three-way order.

The resolution matters. Comparing raw nanoseconds against a vfat target would recopy every file on every run, because the target can only hold two-second stamps. So the comparison uses the coarser of the two folders' resolutions, `TimeResolutionOfFolder(source)` and `TimeResolutionOfFolder(target)`, combined with `std::max`. I could look this up per pair, but each call is a mount lookup. Instead I'll compute it lazily, once per `BuildDeltaList` call, the first time a pair with both sides on disk appears. That way a run with no such pair never touches the mount table. I'll keep the DOS times for logs, the date filter and archives, and change only the copy decision. File systems with uncertain steps, such as ext2/ext3, count as exact. An extra copy costs less than a missed edit.

Edge cases need thought. When a source is newer by less than a step on a two-second target, the pair is equal there, so same-size files are skipped rather than recopied. A target newer by one nanosecond on an exact file system must not be queued. Identical nanosecond times are equal. A mixed pair, one side in an archive, still uses the DOS stamps. A pair whose `MtimeNs` is zero is treated as not on disk, which is probably acceptable.

The delta tests should check same-size pairs whose times differ by 1.5 s, by 300 ms, by 2.5 s, not at all, and with the target newer. Each case runs once against an ext4 target and once against a vfat target, using a test hook for the file-system type lookup. The tests should also check that no "File Size Discrepancy:" message appears. A whole-run test should show that an edit made 0.9 s after a copy is copied by the next run, and that a further run copies nothing.